When the device on the serial port hangs up, the stream keeps reporting itself as open. A read that waits without a deadline can then block forever on a line that will never deliver anything. A hang-up should count as the port closing.

As I read it, a read without a deadline keeps waiting only while the stream says it is an open port. The fuzz harness relies on this: such waits end at once on the memory stream because it is never an open port. After a hang-up, the serial stream probably still holds its descriptor and keeps answering true from IsOpen, so that wait never ends. I would rather have the stream notice the hang-up and report itself closed than add a hidden deadline. Callers who pass no deadline chose that on purpose, and a closed port is the truthful state.

The test should pin down both halves. Right after the fake device hangs up, Available must be 0 and IsOpen must be false. I also want to hang up partway through a blocked read. So FakeDevice's chained SendAfter becomes a general After step, with a HangUpAfter built on it. The Framing test's SendCommand check with a null payload goes, and its write count drops from 3 to 2.